When classic Outlook cannot be automated at all, for example because only the new Outlook is installed, the monitor just reports "Outlook Read Failed" each cycle. Folder detection only shows a generic "make sure Outlook is installed" message. The user never learns the actual reason or what to do about it. The monitoring session should state that reason in its log once per session, keep retrying as before, and not repeat the same message every cycle.

Today a failed read from the reader is contained: the cycle returns ReadFailed, the status file says "Outlook Read Failed", and the session carries on. The cause is lost, though. MailReadResult has nothing that says why Outlook cannot be used, so a machine with just the new Outlook looks like any other failure. I'm giving the read result an Unavailable text, set when the user can act on it and empty otherwise. The engine logs it when a read fails, guarded by an unavailableLogged_ flag so it appears once per session. Logging it every cycle would flood the log on a polling loop, and a once-per-session flag matches how outboxFullLogged_ already works. Folder detection gets the same explanation path, so the error dialog can show it instead of the fixed sentence.

In the engine test I extend the failure sequence. The first read throws, then two reads fail carrying an Unavailable message, then a fresh read follows. That gives three ReadFailed cycles, each still showing "Outlook Read Failed", with the message logged exactly once. The later reader-call count rises from 2 to 3 because of the extra failed read.